The background sample points (logo, header accent line, sidebar, honeycomb) are private to one gallery display test, so other display tests cannot reuse them. I want them, with the rest of the gallery-on-Xvfb helpers, in one shared header that every display test can include.

This test file keeps its own Sample struct and kBackgroundSamples table in an anonymous namespace. These are four points where only the background image shows, none of them under the pointer that Xvfb places in the middle of the screen. The shared harness header is being renamed to GalleryXvfb.h and gains these samples, so leaving a second copy here would clash with the shared one or drift from it. I drop the local definitions, include the renamed header, and keep using kBackgroundSamples through the tessel_test namespace. I also remove a stray blank line.

Because the header is included by several test files, its constants and the sample table become inline. That gives one definition across translation units instead of a separate copy in each. The popup test also has to switch its include to the new header. The existing screenshot and Xvfb tests should keep passing unchanged, which confirms that the shared samples behave exactly as the local ones did.